Printing a page currently draws the on-screen grid, and there is no way to print a data file to PDF from the command line without opening a window. The printout should be drawn from the page data and show each cell's text exactly as the grid displays it: memory-number labels, scan boxes, seven-digit unit IDs and "n/a". Otherwise the paper record and the screen disagree.

Right now the screen's cell renderers decide what a cell shows. Memory numbers get their label, the scan column shows boxes, unit IDs appear zero-padded, and cells that don't apply show "n/a". The old printing path copied the wxGrid's looks, so none of these rules existed apart from the grid itself. A printer that draws from the Page with cairo, and a headless PDF export, both need those rules without any grid. I'll add a CellLabel in this file next to EditorFor. It asks EditorFor for the cell's traits and switches on the renderer kind, so the screen and the paper share one source of truth and don't each keep their own copy.

A few edge cases. A not-applicable cell keeps any text it has and otherwise shows "n/a". A scan cell is blank when the row's MNUM is empty. A unit ID that doesn't parse as decimal falls back to its raw text. Plain cells return their value unchanged. A test should pin each of these cases, including the `%07ld` padding.